The command line hard-codes the set of platforms. `--platform` only accepts a single digit from 0 to 6, its error says "0 to 6", and the help text lists the seven platforms by name in a fixed sentence. `--also` checks rooms against a fixed platform count. Adding a platform to the project's platform list therefore means editing the parser, the error messages and the help by hand, and any spot that gets missed drifts silently.

The wanted outcome: the command line takes its valid indices, its error ranges and its help listing from the platform list itself. The help should stay neatly wrapped.

Today `platformIndex` accepts exactly one character between '0' and '6'. The `--platform` error hard-codes "0 to 6", and the `--also` error builds its range from `kPlatformCount`, which comes through core/feeder.h. The usage text spells out "0 Douyu, 1 Panda, … 6 Huya" in two fixed lines. Elsewhere the project is gaining a platform catalogue, and `parseRoomList` now takes a span of `RoomIdKind` in place of a count. Each platform's room-id shape then comes from the list instead of from a switch on the index. This file has to follow that, or it stops compiling and keeps its own copy of the platform set.

For the index, I keep parsing strict. I accept only digits, at most three of them, so `std::stoi` cannot overflow. Signs, blanks and empty text are rejected before `stoi` runs. Then I ask `platforms::entryAt(index)` whether that slot exists. That keeps "is this a platform" in one place, the catalogue, instead of comparing against a size here. Leading zeros such as "05" would now be accepted as 5. That seems harmless, but a test should state whether it is intended. Three digits is the textual bound only; the real limit is whatever the catalogue holds.

Both error messages get their upper bound from a small helper, `lastPlatformIndex`, which is the catalogue size minus one, turned into a string. The `--also` path passes `platforms::roomKinds()` to both of its `parseRoomList` calls. The first call checks the new text. The second re-checks it merged with earlier rooms, so the cap and the duplicates span every `--also`. The message keeps the same wording and still cites `kMaxExtraRooms`.

For the help, I could have kept a hand-written line and trusted people to update it, but that is the drift I am removing. Instead, `platformHelp` starts from the "--platform N        platform for this run:" prefix. It appends "i helpName," for each entry, with no comma after the last one. When the next item would pass column 76, it wraps onto a new line indented 22 spaces, matching the description column of the other options. The result ends in a newline, so the existing "(the settings file is not changed)" continuation line follows directly. Since `usageText` was one concatenated literal, I split it with `+` around the call. Each piece is either a literal or a `std::string`, so the concatenation still works. The help now depends on each entry's `helpName` being short. A single item longer than the remaining width still goes on its own line, just overlong.

Nothing in this file needs `core/feeder.h` any more, so I swap it for `platforms/catalogue.h` and add `<algorithm>` for `all_of`. Other callers are moving the same way: the config loader, the dialog's `readAlsoRooms`, the demo room and `sim::makeRoom`. This file only has to agree with the catalogue's order.

Tests should pin down several things. `--platform` accepts every index up to the last catalogue entry and rejects the next one. It rejects "", "-1", "1a", "+3" and four-digit text. Both error messages name the catalogue's last index. `--also` still rejects a platform past the end and honours room kinds per entry. The usage text names every entry's index and help name, and no line of it exceeds 76 columns.